The AVI writer has to lay out its chunks in time order, and when a video frame and another chunk share the same timestamp, the frame must come first. At the moment the tie order is not guaranteed, and the test only checks an in-memory chunk list for non-decreasing times, so a file could have audio ahead of the frame it belongs with. Players and downstream extraction depend on this interleaving. The ordering should be checked in the written file's index, not just in the writer's internal state.

The layout test already walks the idx1 index of a written file. For each entry it checks the chunk id, the length, that the offset is even and increasing, and that every 00dc entry is a key frame. It also counts the entries: 20 frames, 2 audio chunks (01wb), 20 subtitle chunks of 24 bytes and 2 of 552. A second block then feeds a fresh TMKAviWriter G-sensor samples and frames out of order and asserts that orderedChunks() gives non-decreasing timeMs. That only shows the times are sorted. It says nothing about which chunk wins a tie, and it never looks at the file a player actually reads.

I want the writer's sort to be stable in a defined way: order by time, and at equal times put the video frame before the other chunk types. A plain comparison on timeMs leaves ties in whatever order the sort produces, so the comparison needs the chunk kind as a second key. I'll make that change in the writer itself. Whether orderedChunks() stays public is still open; I'll look at its other callers before deciding. The test should stop depending on it either way.

For the test, as I walk the index I record how many 00dc entries came before each 01wb entry, and I expect exactly {1, 11}. The 1 means the first audio chunk comes right after the first frame, which is the tie case at the start. The 11 probably reflects the second audio chunk's timestamp falling after eleven frames. Together these pin both the tie rule and the general time order in the real file. The existing check that a write to a nonexistent folder fails with an error message stays, now on an empty writer.